Behaviour must stay exactly as it is, down to the bit. The problem is that the parameter-handling code is hard to maintain. What each pin's notification does lives in one array, and the pin's host-facing description lives in a second array in another file. The two are tied only by index order. The read-policy and poly-reset state are plain integers such as 0, 1, 2 and -1, and their meaning is only implied at each use. The routine table sits far from the routines it lists. I want each pin described in one place, these states named, and the routine table kept beside its routines.

Today this file does three things. It holds kRoutineTable, sixteen entries indexed by TimeGroup plus RoutingVariant, with entry 0 as ProcessSilence. It holds kPinReactions, which maps each pin index to a member function and a common_tail flag. It carries the logic that picks a routine. OnPinChange looks up kPinReactions[index], calls the reaction and runs CommonTail if the flag is set. CommonTail writes m_time_update and m_volume_update as 2 for streaming or 1 otherwise. SelectedRoutine picks FractionFull only when time_accuracy is 2 and m_time_update is 2. m_reset_state is set to 0 in Open and OnGate, and to -1 in OnResume when mono_mode is on.

The weak spot is that kPinReactions and kPinTable in ModulePins.cpp are two parallel arrays of PIN_COUNT entries. Nothing ties row 7 of one to row 7 of the other except a comment. If someone reorders or inserts a pin in one file, a host notification quietly runs the wrong reaction. A size check would not catch a reorder. So I am folding the reaction pointer and the common_tail flag into each PinTableEntry next to the name, direction and variable pointer. OnPinChange then reads kPinTable[index] and uses the same two fields as before. The routine table moves next to the fifteen audio routines and their block-start readers, where it is built. This file only indexes it, with SILENCE_ROUTINE staying here as 0.

For the magic numbers I considered named integer constants, but a scoped enum is better. It stops a policy being compared with a count or a reset state by accident. ReadPolicy gets None, NextBlock and EveryBlock. ResetState gets NotArmed and Armed. Both use int32_t as the underlying type, and each value matches the integer it replaces, including -1 for Armed, so the member layout and anything that still compares raw values keep their meaning. The volume mark is computed the same way as before. The streaming flag plus one when volume_forced is set, tested against zero, now goes through a named bool before it becomes EveryBlock or NextBlock.

Some edge cases need care. The gate entry must keep common_tail false, because a poly reset must not re-select the routine. The NoReaction rows, such as "Damping/Feedback Mode" and "Out", must keep true so the tail still re-selects. OnGate's early return, taken in mono mode when the reset is not armed, has to compare against NotArmed. So does the reset back to NotArmed before the active and buffer check. A NaN gate is still ignored by the !(gate > 0.0f) test, and I leave that test alone. The early path in OnPinChange that runs CommonTail with empty Marks stays as it is.

Other parts have to follow. The header needs the new member types, the wider PinTableEntry and the updated file map. The block-start readers probably compare m_time_update and m_volume_update against 1 and 2 and set them back to 0 after a NextBlock read. They need a look so they use the enum instead. Because the routines now share one file, RoutineKernels.h gets a preprocessor guard, so any file that includes it without -frounding-math fails to build instead of quietly letting floating-point work move across the rounding-mode switch.

A test should check four things. Each pin index reaches the same reaction as before. A positive gate clears the line without re-selecting the routine. In mono mode only the first positive gate after OnResume clears the buffer. With time_accuracy 2, a streaming time picks FractionFull and a static one picks FractionEcon. It should also render a fixed input through every routine and compare the output bit for bit against a reference captured before the change.